The enemy attack-ray test only proves that the player is unhurt behind a wall. That holds just as well if the attack never reaches the player at all. It should also show that an unblocked player is hit and that a player who sidesteps is missed.

Today, after the blocker `inFront` is removed and collected, the test adds a wall at x = 1.5 and expects the player's health to stay at 100. That expectation passes trivially if `DoAttack` never hits the player. So the "nobody behind a wall" half of the test pins nothing down. I want a baseline first: with the blocker gone and no wall, one `DoAttack` must drop the player to 90.

Next, the player moves to (0, 0.25, 3), off the attacker's line, and the health must still read 90. That fixes the rule that the ray follows the attacker's last facing rather than re-aiming at the player.

Then the player goes back to (3, 0.25, 0) and the wall is added. Health must still be 90, meaning the wall now blocks a shot that would otherwise land. Because the hit lowers health earlier in the test, the final expectation changes from 100 to 90.

`PlacePlayer` probably already exists in the fixture next to `AddWall`; that still needs a look. If the attack does not actually keep its facing, the sidestep check will expose it.